The logging plug-in opens its log file again for every record, which costs a round of opening and closing on each request. I want it to keep the log open between records. It must still write each record to whatever file the configured path names at that moment, because another program may move, remove or replace the log between two requests. Two callers writing at the same moment must never tear or mix a record. Rotation past the size limit has to keep working as it does now.

Today each call opens the log, writes, and lets the descriptor go. The driver checks this directly: it requires the descriptor count after all calls to equal the count before. The append helper takes a char16_t path and converts it to an OS path on every open. Its isNamedBy converts the path again, then compares stat of the path with fstat of the open descriptor. A separate size() does another fstat. When a write stores only part of a record, append cuts it off with ftruncate, and it does so without holding any lock. That was tolerable while nobody else could have appended in between.

Once the descriptor outlives a call, a renamed or unlinked log keeps taking records unless something notices. So before each record I compare the file the path names now with the file I hold. To make that comparison cheap, open records the device, inode and size from a single fstat. After that, isNamedBy only needs one stat of the path, and it hands back the current size, which rotation needs anyway. If the pair differs, or the path no longer exists, I reopen. The old file keeps whatever it already holds. This reuses the check the code already has rather than watching the directory for events, and it needs no platform-specific notification. Comparing the inode pair is enough: while the file is open, its inode cannot be handed to a new file.

Because records are now appended without the lock, undoing a partial write becomes risky. Another writer may have appended behind the torn part. So the undo takes the file lock for up to a second, and it cuts only when nothing follows the part. Otherwise it reports failure rather than destroying someone else's record. Rotation still locks as before. I also drop the char16_t conversion, since the path arrives as plain char. Since the plug-in now holds shared state between calls, it probably needs its own guard around reopening, separate from the host's lock. I still need to check that.

Other places have to follow. The driver's descriptor check must allow at most one extra descriptor, the log's own, and no more. In the host, adding remote_addr to the header table needs nothing from the plug-in. It can move ahead of the lock, so workers wait on each other only for the plug-in's work.

The edge cases are the four things another program can do between two records. It can move the log away, in which case lines 1 and 2 stay in the moved file and line 3 starts a fresh log. It can remove the log, in which case only line 3 remains. It can replace the log with its own file, in which case line 3 lands after that file's content and the moved file keeps 1 and 2. Or it can leave the log alone, in which case all three lines stay together. One table-driven test with a trace per case covers this. Each case clears both the log and the side file first, so the cases do not leak into each other.

For concurrency, two threads each write 2000 records with 300-character filler in their request lines, so a torn or mixed line is obvious. The size limit is set at 1u<<26 so that rotation does not interfere. The test checks that every call returns 1. It checks that every line matches the expected shape, with the filler made of the writer's own letter. And it checks that each writer's sequence numbers appear in order and complete.